Some message boxes are owned by objects that never appear on screen, such as the device link and the updater. Their boxes, for example "Communication interrupted!", show up at the screen's top-left corner where the hidden owner sits, not over the window the technician is looking at. They should sit centred over the shown window, and follow it if it has moved since the last time. Separately, on X11 without a compositor the box's see-through shadow margin is painted black. On X11 the box should have no such margin.

The box already centres itself over its own window, and the existing centredOverItsWindow test covers that when the owner is on screen. When the owner is a plain QWidget that is never shown, its window is the owner itself, sitting at its own geometry near the top-left. So the box centres over something nobody sees. When the owner's window is not visible, the box should instead pick a top-level window that is shown, probably the active or main window, and centre on that. The position has to be worked out again on every show, not once at construction. The test shows the box twice and moves the main window by (40, 20) between rounds. Each time it checks that the two frame centres agree to within 2 pixels in Manhattan distance.

The shadow is a translucent margin around the box. Under an X11 window manager with no compositor, the see-through part comes out black, and QtGui gives no reliable way to ask whether a compositor is running. So I decide by platform name: no margin on "xcb", a margin elsewhere. I make the decision a static MyMessageBox::drawsShadow that takes the platform name, rather than reading QGuiApplication::platformName() inside. That way a test can check "xcb", "windows" and "offscreen" without running on each platform. The painting and layout code probably still needs a look so that the margin is also left out of the box's size when there is no shadow. Otherwise the centring would be off by the margin.